The VexaMonitor class can only be built under its one fixed qualified name. The test-only module needs its own copy of the class under a different "module.name" so it can register it without clashing with the real module's type, and this should not duplicate the type definition.

Right now create_vexa_monitor_type passes the static kSpec to PyType_FromModuleAndSpec. That spec carries one fixed name, so every copy of the class reports the same module and qualified name. The test-only module is meant to hold its own heap type, and under that fixed name it would look as if it belonged to the real module. I add create_vexa_monitor_type_as, which copies kSpec by value, swaps in the caller's qualified name and builds the type from that copy. A copy is needed because kSpec is static data shared by every caller, and changing it in place would also rename the type the real module builds. The slots and size are shared through the copy, so both classes behave the same. The copy lives on the stack, and I expect that to be fine because CPython probably copies the name into the new type and does not keep the spec. I should confirm that for the Python versions we support. The header needs the matching declaration.

The test module's init still has to call the new function with its own name and keep the returned type. A test should check that the test module's class has the expected __module__ and __qualname__. It should also check that the real module's class keeps its original name. Finally, both should wrap a Monitor and behave the same way.